Choosing "Start Testing" on the station's main window only shows a message that the examinee session is not available in this version, so no examinee can be tested. The main window should run the examinee visit, repeat it for the next examinee on a continuous station, and honour the station's "Erase ZOLTCPT Data" setting.

Today TMainForm::runExamineeSession just calls the private notAvailable helper, which shows an information box. The visit now lives in a station driver, RunExamineeSession, which takes a KeyGuardContext and a SessionWindow. So the main form needs to hold the visit's guard context as a member, m_guard, built over m_state. It must be declared after m_state so the state it refers to is constructed first. The constructor then wires the context's termination step that sends session data. I am dropping notAvailable from the class because the remaining "not available" menu items can use a shared station helper instead of a per-window one.

The window also needs an m_eraseStationData member, read in readStationSettings from the ZOLT_TA.ini "Erase ZOLTCPT Data" key and passed to the driver. StartTesting1Click should set SessionGo from the start dialog. It then loops runExamineeSession while SessionGo is 1 and NextExaminee is set. If the visit fails with anything other than ProgramTerminated, a multi-examinee station should bring the administrator window back before the error goes on. A test should pin down that loop and that restoring of the administrator window.